The media device reads the General MIDI sound font when it starts, even in games that only ever play WAV or other streamed music, so they pay its memory for nothing. When the first MIDI piece opens, the game waits for the read to finish. Music also plays only once, and the screens' timer has to notice that a piece has ended and restart it, which leaves a gap. The sound font should be read only when a MIDI piece is first needed, without holding the game up. Pieces should loop on their own, and closing the device should finish quickly.

Today the `SdlMedia` constructor opens the device with 2048-frame buffers. Right after that it picks the sound font, either the one given or `FindSoundFont()`, and starts `loader` on `LoadSynth`. That builds the FluidSynth synthesizer and reads the whole font into it. `Open` for a MIDI file then calls `MidiReady`, which joins that thread, so the caller blocks until the font has been read. Every MIDI player is started without a loop, and streams use `Mix_PlayMusic(music, 1)`. Looping therefore depends on the timer finding a piece in "stopped" and playing it again. The cause of the waste is plain: the font is read whether or not a MIDI piece ever comes.

I want the read to start at the first MIDI `Open`, in the background. A new `StartLoading` does the checks the constructor did: the device format is S16 or F32, there is at least one channel, the rate is positive, and the font file is readable. It then sets `loading` and starts the thread, and it does all this only once. The synthesizer also gets `synth.dynamic-sample-loading`, so only the instruments a piece actually uses load their samples. I could have kept the eager load and only stopped `Open` from joining. But a WAV-only game would still hold the font in memory, and the memory is the main complaint.

Because `Open` no longer waits, the synthesizer now appears while the audio thread and the caller are both running. So `synth`, `settings`, `midi` and the player all move under `lock`, and the loader hands its results over under that lock. A `Play` that comes before the handover records `startWhenLoaded`, and only while `loading` is set, so a failed load records nothing. When the handover finds that flag set, it starts the piece. `Render` already outputs silence when there is no player. Mode has to report "playing" while a start is pending, so the screens' timer does not fire a restart. `Stop` and `Close` must clear the pending start. `Stop` must also guard `fluid_synth_all_sounds_off` against a null synthesizer. `Close` clears `midi` under the lock, because the loader may still read it. If the font turns out to be unreadable, a later `Open` should fail with a message naming the font and should not leave a dead MIDI piece open. `MidiReady` still joins the loader, after starting it if needed, for callers that want to wait. The destructor probably already joins `loader`, but that needs a look now that the thread may start late or not at all.

Looping moves into the players themselves. The constructor takes a looping choice that defaults to looping in the player: `fluid_player_set_loop(player, -1)` for MIDI and `-1` loops for `Mix_PlayMusic`. A once-only mode stays, because the timer's restart remains the fallback and tests need pieces that end. The end-of-piece check moves into a shared `MidiPlayingLocked`. In looping mode that check counts a playing player as playing without looking at the ticks. `Play`'s restart decision uses the same check directly under the lock, instead of calling `Mode()`, which takes the lock itself.

The buffers shrink to 1024 frames. As the comment says, closing the device lets two buffers drain, and the game's end waits for that. A small `soundFontOpened()` accessor lets callers, and tests, see whether the read has begun.

Tests should pin down these points. Playing only WAV scenes must never open the font. A MIDI piece played while the font is still being read must report "playing" at once, and still report it after `midiReady()`. Resident memory should grow only modestly once the font is in use. The existing play, stop and restart tests need the once-only mode, so that their pieces still end.